The `single` command ignores `--output`: its one reading always goes to standard output, even when a file is named. The `measure` and `test` commands already honour `--output` and write their records to the file as they arrive. `single` should do the same. When `--output` names a file, the record should go there. When the file cannot be opened, the command should report why and fail the same way `measure` does. Without this, scripts that use `--output` get different results depending on the command.

Today `measure` opens `o.output` itself. It uses a QFile opened WriteOnly, Truncate and Unbuffered. If opening fails it reports "cannot write …" with the file's errorString and returns ExitStatus::LinkFailure. Then it picks the file or `out` as the records device. `single` builds its record with the writer and calls `out.write(record)` without looking at the option. The cause is that `single` never consulted `--output`. I will not copy the open block into `single`, because the two copies would drift apart. Instead I pull it into one small helper, `openRecords(Session, QFile&)`, and both commands call it.

In that helper, an empty `--output` is not an error: it returns true and leaves the file closed. Because of that, each caller can choose its device from `file.isOpen()` rather than testing the option string a second time. The comment that explains why this is a growing log and not a QSaveFile moves onto the helper. I add a note there that the file stays closed when there is no `--output`. In `single` I open the file only after the reading has been taken, so no empty file is created unless there is a record to go in it.

A test should pin down three things. First, `single --output FILE` writes the stamped reading to FILE and leaves stdout empty. Second, an output path that cannot be written gives the "cannot write" message and LinkFailure. Third, `measure` keeps its present behaviour. The existing single cases without `--output` should still match on stdout. The help text may want a look to confirm it does not describe `--output` as measure-only.